The installer executable carries about 85 KB of extra code because it throws the standard logic_error and runtime_error types. Their reference-counted message string brings a second string implementation into the exe. Window-call failures and other internal errors should stop using these types. Their messages must stay as informative as they are now.

Right now ThrowLastError in the window-class code builds a message and throws std::runtime_error. That message holds the call, the UTF-8 subject, the system message and the error number in brackets. The message box, the task dialog and MakeFormControl's unknown-kind case throw std::runtime_error or std::logic_error the same way. In the exe, those types' reference-counted message storage pulls in a second string implementation. So every throw site has to move to the project's own ProgramError, and every catch site has to move with it. Otherwise a handler that expects the standard type would miss the error.

This failure-boundary test catches std::runtime_error. It has to catch ProgramError instead. Its checks stay the same: the message still starts with the expected call name and still contains " [". A program-file test should scan the built image for the type names St11logic_error and St13runtime_error, so that a later throw of the standard types fails the test. Other catch sites across the project still need a look.